The check for whether the remote library file is owner-only is duplicated. It appears in the updater's pre-update backup, in the CLI export backup, and in the live runtime's export file mode. The copies should share one definition so that backups and exports always decide privacy the same way and cannot drift apart.

Today this file has a local helper, owner_only. It calls regular_file_mode on the remotes file in the config directory and treats the file as private when a mode is returned and none of the group or other bits (077) are set. That result sets private_file on the atomic write options for the pre-update backup. The CLI export code has the same test under the name is_owner_only, and export_file_mode repeats it inline. Three copies of one rule can diverge quietly.

I will move the test next to regular_file_mode as is_owner_only_file, with a header comment explaining why copies follow the file. This file then drops its helper and calls the shared function. A missing file, or something that is not a regular file, still yields false, so the backup is left to the creation mask as before. The CLI caller keeps its own check for an absent source path. The other two call sites need the same switch. Tests should pin down that a 0600 library produces a private backup and a 0644 library does not.